In the manual placement window, a lesson can sit in the unplaced list after it has been fixed elsewhere, for example by a dialog that fixes lessons. Dropping it on the cell where it now sits must not count the lesson as clashing with itself. It should only raise the usual final confirmation.

The manual-place checks test builds a second lesson row at room R1, Monday period 1, whenever the `other` column is non-empty. That row is what the checks are tested against. No row covers the case where the lesson being placed is itself already in the table with flag set at that very cell. That case now happens because the list can be drawn before a lesson was fixed elsewhere. The risk is that the class, teacher or room checks find the lesson's own row and report a clash against itself.

I'll add a data row, "the lesson itself placed there", with the sentinel value "itself" in `other`. In that case no second row is inserted. Instead the lesson is given flag true, xq 1, jieno 1 and roomid r1 before `addLesson`. The expected answers are "Y" and only the Final prompt. The test pins down that self-overlap is ignored and that no extra question is asked. The school edition gets a matching test of its own.